Every list importer repeats the same start-up steps: check that the file exists, open the progress window, read the lines, set the progress maximum and start the refill. The copies have drifted, and the order differs between importers. Each importer should start its import the same way, so that the steps and their order stay consistent and new importers cannot get them wrong.

In the FIS importers for the FFS list and the points list, each importer reads the competitors file with frame.ReadLines and bails out with 0 on failure. It then calls SetMax with the line count and BeginRefill by hand. The same trio is spread across the FFS, FAE and ACA importers, and ImportFaeList calls BeginRefill before SetMax. I am folding this into TListImportFrame. BeginRefillFrom reads, sets the maximum and begins the refill. BeginFromFile also runs CheckFilesExist and OpenProgress first. Ansi versions cover the FAE and ACA files. In these two functions the lookup files are read earlier and the progress window is already open, so only the read-and-refill helper fits here. The full one would check files and open progress a second time.

The failure path still returns 0 before DeleteAll runs, so a missing or unreadable file leaves the table untouched. The line loop is unchanged. A test should check exactly that, and that the progress maximum equals the line count.